The record-layer header has no way to deal with BLOB fields as references into a BLOB file. Callers can only treat a slot as a plain value. Definitions cannot check whether a default or constant text is valid, including the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP defaults. Code that needs both the current date and the current time reads the clock twice, so the two readings can land on different sides of midnight. All three are needed for correct BLOB handling, for validating table definitions, and for consistent timestamps.

Today the header offers PutFieldValue, FieldIsNull, ParseConstant, FormatValue and the calendar helpers. Today() and TimeOfDayNow() each read the clock on their own. A timestamp built from those two calls is unreliable near midnight, because the date can come from one day and the time from the next. I will add a single LocalNow() that returns a date and a time from one reading. Today() and TimeOfDayNow() can stay for callers that need only one of them, and should probably share its implementation.

A BLOB slot holds two 32-bit values: the first block number in the BLOB file and a signature. A first block of 0 means no value, so the field is null. I want a small BlobRef struct with GetBlobRef and PutBlobRef, so the data-file and BLOB-file code never touch the slot bytes directly. FieldIsNull for BLOB fields has to agree with the zero-block rule, and I still need to check how the rest of the slot is laid out.

For definitions, ParseConstant alone cannot accept CURRENT_DATE and the others. Those words are not constants, but they are legal as defaults. IsValidConstantText takes an asDefault flag: CURRENT_DATE is allowed for dates, CURRENT_TIME for times, and any of the three for timestamps. Every other case goes through ParseConstant. Tests should pin these points down: CURRENT_TIME is rejected for a date field, CURRENT_DATE is accepted for a timestamp only as a default, a BlobRef round-trips through a slot, and a zero block reads as null.